Several parsing routines build linked argument lists with their own copy of the same append-and-advance loop, each with its own null checks. This covers lambda template heads, nested template parameter declarations, structured bindings, dynamic throw specs, sizeof... of a captured pack and vendor expressions. I want one shared way of doing this, so the routines cannot drift apart and parsing behaviour stays exactly as it is.

Each copy keeps a tail pointer into the list. It reads an element, fails on null, wraps it in a list node of the given kind, fails if allocation fails, and moves the tail to ops.right. The loops differ only in what they read, in the list kind, in how they stop and in what an empty list means. The throw spec and structured binding reject an empty list. sizeof... and vendor expressions substitute an empty node. So I will factor out two pieces. The first is an append helper that also treats a null element as failure. The second is a terminator-driven reader that returns a single empty node when there are no elements. Callers that reject emptiness test d_left of the result. The lambda and template_param_decl loops stop on a peek condition or a break, not on a terminator character, so they use only the append helper.

Structured binding is the subtle case. Today its do-while reads a name before it looks for 'E'. With the reader, an immediate 'E' gives an empty node, which the caller then rejects. That probably matches today's outcome, because a source name cannot start with 'E'. For sP, a failed read now reaches d_make_comp as null, and I still need to check that d_make_comp handles that. Tests should pin down that sP and vendor expressions with no arguments still demangle, that an empty throw spec or binding fails, and that deep nesting fails cleanly. The nesting helpers duplicated across the test files move into a shared support header.